GdiFont draws on a device set once, globally, for every font. A caller has to remember to set it beforehand and clear it afterwards. Two graphics devices cannot each carry their own font. Each font should be tied to the device it draws on, and a font with no device should refuse its text.

Today setGdiFontDevice stores one device that every GdiFont uses, so create takes no device at all. This test harness, runProgram, sets it before calling font.create and resets it to nullptr before returning. If anyone forgets the reset, the pointer dangles into the next test. And if two GraphicsDevice instances are alive at once, their fonts would write into whichever device was set last. I will make create take the device as its first argument and keep it on the font as a borrowed pointer. That matches the direction the game code is taking for textures, sprites and the camera, and it is better than keeping the global and adding a per-font override.

A null device is refused and logged, and the font is left as it was. A font that was never given a device then refuses drawText. In this harness I only need to pass graphics.GetDevice() to create and drop both global calls. The other tests and Game::startDevices need the same change. A test should check that two rigs, each with its own font, write only into their own back buffers. It should also check that a font created with no device refuses its text and writes into neither.